Several test files, including the CLI gaiji and test-print tests, have statements that run past the project's line-length limit. The formatter flags them, and they are harder to read in side-by-side diffs. The goal is to bring these lines within the limit and make no change to behaviour, so that a format check passes cleanly across the test suite.

In the gaiji test that names the unsaved print file, the RunTool call with its long argument list is already split after the assignment, but the second line still runs past the column limit. In the test-print test, the RunTool call for the R-VQ4T1-G model is on one line that is too long. The other test files have the same kind of overlong lines: string concatenations, EXPECT_NE calls with long messages, inline member functions and for loops. The limit looks like about 100 columns. The cause is formatting, not logic.

I am re-wrapping these lines the way clang-format would: break after the assignment or opening parenthesis, and keep each argument list together where it fits. I am not renaming anything or adding helper variables, because the only goal is to leave the format check with nothing to report. String literals that get split must join back to exactly the same text. For example, the "Code 3\". " message in the status test is split but still compares the same. The argument vectors and expectations must stay byte-for-byte the same. No new test is needed: the existing tests passing unchanged is the check, along with a format run that reports nothing.